When the plugin is fed silence, the phaser keeps doing full per-sample work forever. Its filter states decay toward zero but never actually reach it, because tiny values linger the same way they do in JUCE's phaser. Nothing can tell when the phaser is idle, so silent stretches cost as much CPU as real audio. I want the phaser's internal state to settle to exact zero once input stops. I want a silent phaser to be detectable, and a silent block to be skippable cheaply. The LFO and the parameter smoothing must still advance, so that the sound on resuming is unchanged.

Today beginBlock computes the LFO steps for the block. These fall where the 4-sample update cycle restarts. For each step it advances the phase by baseIncrement times the smoothed lfoFrequency, scales the sine by lfoVolume, and fills stepCoefficients through coefficientFor. The filter stages in state and the feedback in lastOutput are never forced to zero, so denormal-sized residue can remain indefinitely. I flush them with flushTiny at the start of every block, which lets the phaser truly reach 0. Then an isSilent check that every stage and both lastOutput channels are isZero is meaningful. The reverb and chorus are getting the same treatment alongside this.

For skipping, I must not reproduce the sample loop, but the LFO has to move exactly as it would. I split the LFO loop out into runLfo with a flag for whether every coefficient is needed. The phase advance and both smoother reads still run for every step, since skipping them would desynchronise the LFO and the smoothing. With the flag off, though, only the final step computes the sine, mapToLog10 and coefficientFor. Only the last coefficient outlives the block, so skipSilence copies stepCoefficients[stepsAvailable - 1] into coefficient when any step occurred. It then runs feedbackLeft, feedbackRight, wetVolume and dryVolume for numSamples only if they are smoothing, and resets stepsAvailable and step. A block with no steps must leave coefficient alone. runLfo's handling of updateCounter and cutoffHz probably needs a look, to confirm it updates the same way in both modes.

A test should process a block normally, then a silent block via process and, on a copy, via skipSilence. It should then feed the same audio to both and require identical output. Another test should check that isSilent becomes true after enough silent blocks.